When a direct-mode notification session handles an XFR SB redirect and the new switchboard session's thread fails to start, the redirect still goes to the client. The client is then sent to a listening address that nobody serves. The failed session should instead be dropped cleanly. The client should not receive the redirect, an error naming the target should be logged, and the session should leave the chat list. The listener should then delete it, with its listening socket, on its next pass. That pass must work no matter when the listener last looked at its sessions.

Today `OnNotificationMessage` creates the `msnSessionConnection` and calls `owner->AddSession(session)` first. It then calls `AddChatSession(session)` and only after that tries `StartThread()`. If the start fails, it calls `RemoveChatSession` but still returns 0. The XFR is therefore relayed, and the client is told to connect to the address of a session whose thread never runs. That is the visible bug. The session was also handed to the listener before its fate was known. The listener probably decides which sessions have ended when it adds or inspects them. A session added while still unstarted may then not count as ended, depending on when the listener last looked. Its listening socket could linger. I still need to check exactly how the owner's add and loop treat an unstarted session.

The order I want follows what the listener itself does. The session goes on the chat list before its thread runs, so ending this notification session still stops it. It joins the owner's list only after `StartThread` has returned. A session whose start failed then already counts as ended at the moment it is added, and the listener's next `OnThreadLoop` deletes it whenever the previous look happened. On failure I remove it from the chat list, log "switchboard session not started, redirect to %s dropped" with the target, and return `RELAY_DROP`. I considered deleting the failed session on the spot. I prefer leaving that to the owner, since the owner holds the listening socket and already has a deletion path. Rewriting the XFR to some other address would be worse than dropping it, because no address is valid for that switchboard.

The edge case that matters is the listener having already looked at its sessions just before the failure. The test has to reproduce it by calling `direct->OnThreadLoop()` before sending the XFR. To make thread creation fail reliably, I add a scoped helper. It saves the process default thread attributes and sets the default stack size to 1<<50 bytes, which cannot be mapped, so any new thread fails to start. It restores the saved defaults on destruction. It relies on `pthread_getattr_default_np`/`pthread_setattr_default_np`, so the test needs `<pthread.h>` and is tied to a platform that provides them.

The test should pin down five things. The filter returns `RELAY_DROP` while threads are refused. The log contains the exact new message. The chat session count is 0. The port from the XFR still accepts a connection, showing the socket is not closed synchronously. After one more `OnThreadLoop` the listener's session count falls from 1 to 0, and a fresh connect to that port fails.